Flash frames are prepared ahead of time: each prepared picture, and each time the window starts reaching the screen, composes and uploads a frame. This adds work and wiring the window does not clearly need. Drop this preparation and let a flash compose its frame when it comes.

Today `XcbPresenter::PrepareFlash` composes the window in the given look and uploads it to a server pixmap through `store_.Upload`, then releases it, so the flash can probably find the pixels later. `Cover(true)` also queues a zero-delay `QTimer::singleShot` that calls `onReady_` if the presenter is `Ready()` when it fires. `TForm2` wires both: `SetFramePresenter` registers an `OnReady` callback, and `Image1->OnPrepared` calls `PrepareFlashFrame`. Every prepared picture, while `Timer2` is enabled and the presenter is `Ready()`, then costs a full compose and upload, even when no flash follows. The interplay of preparation, readiness and the timer is also hard to reason about.

I remove the feature as a whole rather than trimming only the readiness callback. I drop `PrepareFlash` and `OnReady` from the `TFramePresenter` interface, together with their `<functional>` include. I also drop the XCB implementation, the `onReady_` member and the `QTimer` include. `TForm2` then assigns `Frames1` directly, and `SetFramePresenter` and `PrepareFlashFrame` go, so their header declarations probably need removing too. The test that fakes a presenter to capture prepared frames goes as well. The remaining tests should still pin down that flashes show the picture and that preparation does not load it.